When a determination made from a listed sample is recorded again to replace it (for example, after a wrong energy equivalent), the replacing record cannot take that sample. The sample now counts as already recorded, so it gets refused. The correction should be able to use the same weighed sample, and the list should then point to the new record.

Today `queuedSample` looks through the day's samples for the typed code. It only accepts a sample whose state is Weighed, and any other match ends up in `other`, which is probably used for the refusal message. Once a sample has been recorded, its state moves to Recorded and it carries its determination. A corrected record made with `--replaces` then finds nothing usable, and the test expects the "registrada" refusal for a record of CAR-7 made without `--replaces`. The fix is narrow. I give `queuedSample` a `replaces` id, defaulting to 0 in the header, and also accept a Recorded sample whose determination equals that id. That way a sample still serves only one valid record, which is better than loosening the check to accept any Recorded sample.

`record` passes the trimmed `--replaces` value. `planRecord` also rejects anything that is not pending, so it needs the same "again" exception, and the message choice has to skip QueuedNotPending in that case. The test should pin four things: replacing determination 1 with CAR-7 succeeds, the new result is `sample_entry` 1, its report names the balance and the time of the weighing, and the list then shows determination 2. It should also check that recording without `--replaces` is still refused.